The filter sources wrap and brace code inconsistently. Some loop bodies sit on a separate line without braces, while some function bodies are squeezed onto one line. The code should follow one layout style across the project, with no change in behaviour. That makes diffs cleaner and the code easier to read.

In TMultiStageIIR the constructor fills `section` in a for loop whose single emplace_back statement is on its own line under the loop header. The in-place overload Process(float*, unsigned int) has its whole body on the same line as its signature. Other files have the same mix. Short functions like TIIR::Process, SectionDelay and RevGetCombPole are written on one line, while long conditions and constructor initialiser lists are wrapped early. This looks like a formatter with a narrower column limit and a rule allowing one-line short functions. I want one consistent rule: a wider line length so short statements join their headers, and function bodies always in braces on their own lines.

This is purely a layout change. The loop still emplaces NStages sections with offsets 3*n and gain_list[n], and the in-place Process still forwards to the three-argument overload with x as both input and output. The header declaration, the test file and the reverb sources need the same treatment, so the whole tree is probably best reformatted in one pass. No new test is needed. The existing tests, such as the block-versus-sample test, should pass unchanged.